In the LV2 plugin, when a host restores state, the next audio block treats whatever the control ports hold at that moment as already seen. That keeps a host that leaves its ports untouched from undoing the restored program. The problem is that a host may move a port between the restore and the next run. That move is then silently swallowed and the parameter stays at the restored value. Any port change the host makes after a restore should still reach the core, while ports left as they were at the restore should still count as unchanged.

Right now `restore` hands the chunk to `core->setChunk` and sets `reseeControls`. On the next `run`, the audio thread sees the flag and calls `seePortValues`, which copies the ports' current values into `seen`. For a port that is unconnected it uses `map->currentPlain`. The snapshot is taken at run time, not at restore time. If the host writes a port after restore returns but before that block, the new value goes into `seen` with everything else, and the automation pass finds no change. That is the lost move.

The fix is to capture the port values inside `restore` itself and have `run` adopt that capture as `seen`. Then any difference between the captured value and what the port holds at run time reads as a real host move. `restore` runs on a different thread from `run`, so the capture cannot go straight into `seen`, which belongs to the audio thread. I'll keep a per-parameter array of `std::atomic<std::uint32_t>` holding float bits, the same form `seen` uses, so NaN compares bitwise. The stores are relaxed, and they happen before the release store of `reseeControls`. The acquire exchange in `run` then makes them visible before the relaxed loads. Reading `*controls[i]` from the restore thread is a plain read of host memory. That is the same kind of read `run` already does, though probably worth a look against how hosts treat port buffers outside run.

A failed `setChunk` returns before the capture, so nothing changes in that case. Tests should pin down two behaviours. First, restore with the ports left alone, then run, and the restored program survives. Second, restore, then write a different value to one port before run, and that parameter takes the new value while the others keep their restored values. A NaN left in a port across a restore should also stay quiet.